The start-up check only proves that a visible main window eventually appears. It says nothing about whether the program has settled, whether everything is painted, or whether it has already paid for things that the first screen does not use. The timing comparison against a minimal window program is also being dropped from the benchmark. In its place, the start-up test should confirm three things. The program reaches an idle message loop. Its window and every visible control are fully painted. Nothing unneeded, such as tooltips or the classic dialog library, has been loaded yet.

Today the test-support code around starting a program offers `StartProgram` and `WaitForVisibleWindow`. The second one enumerates windows until `FindVisibleWindowOf` finds a visible top-level window of the process, or the process ends. That tells me a window exists, not that the program is done starting. A window can be visible with pending paint regions, or the program can still be working before it reaches its message loop.

I want two more helpers in this support file. The first waits until the process is idle in its message loop. `WaitForInputIdle` with the caller's timeout fits, and it has to return 0. I also check with a zero-timeout `WaitForSingleObject` that the process is still alive, so a program that exited does not count as idle. The second helper checks painting. I collect every visible top-level window of the process with `EnumWindows`, plus their visible children with `EnumChildWindows`. For each one I ask `GetUpdateRect` whether an update region remains. An empty list returns false, because "no windows" must not read as "all painted".

I keep the list-building separate as `VisibleWindowsOf` so it can be reused. The start-up test will call these helpers. It first moves the cursor to the screen corner so no tooltip gets triggered. Then it asserts idle, painted, no tooltip windows, and no comdlg32 in the module list. A layout test pins down that tooltips still appear once the pointer rests on a button. The program's start-up probably needs to become lazier about tooltips and dialogs for these checks to pass, and that still needs a look.